Two small spots still go through the regular-expression engine for matching that is simple at heart. One splits text into rows at any line end (CR LF, CR or LF). The other, when cleaning the data folder, picks out the temporary copies left behind by an interrupted account rename. That is the copy template with six random letters or digits, plus any of its `-journal`, `-wal` or `-shm` companion files. We want both to work without QRegularExpression. They should keep matching exactly the same names and splitting text exactly the same way as today.

Today `removeLeftovers` builds its pattern on each call. It escapes `kCopyTemplate`, swaps the `XXXXXX` run for `[A-Za-z0-9]{6}`, anchors the result and allows an optional `-journal`, `-wal` or `-shm` suffix. It then removes every plain, non-link file in the data folder that matches. `splitRows` splits on `\r\n|\r|\n`. Neither needs the full expression machinery. Building the pattern by string surgery also makes the real rule harder to read than a direct check would.

For the leftover test I will write a small matcher in an anonymous namespace. It finds the six X's in the template and requires the name to start with the text before them. Each of the next six characters must be an ASCII letter or digit. The name must then continue with the text after the X's, followed by nothing or by exactly one of the three journal suffixes. First I make sure the name is at least as long as the template, so that the six-character slice is really there. Comparing against ASCII ranges keeps non-ASCII letters out, as the bracket class did. Escaping no longer matters, because the template text is compared literally. I am relying on the template holding a single `XXXXXX` run; that needs a quick look. For `splitRows` I turn CR LF into LF first, then any lone CR, and split on LF. Doing CR LF first gives the same result as the regex alternation, even for input like CR CR LF.

Tests should cover valid names with and without each suffix. They should also cover names that are too short, have a non-alphanumeric or non-ASCII character in the random slot, have a wrong or extra suffix such as `-journalx`, or have a mismatched prefix. For `splitRows` they need mixed line ends, a trailing line end, and empty input.